Opening the play scene does too much up front. The status overlay builds its two boards and every label at once, even though it stays hidden until the player taps the status button, and the pictures it needs load from disk only on first use. The scene should come up faster, and the first time the status view opens it should not stall on a file load.

Today `setup()` builds the whole status node before it returns: it creates both board sprites from their picture paths, writes the titles, and adds the caption and value labels. Only then does it hide the node. `show()` does nothing more than `setVisible(true)`. I want to move the building into a private `buildBoards()` that runs once, guarded by a `built` flag, and call it from `show()`. `setup()` then only fetches `gameData` and hides the node. To keep the first show from waiting on the disk, a static `preparePictures()` asks the texture cache to start loading both board pictures, and the scene's init calls it next to the other prepare calls. I pull the picture paths out into shared constants so the prepare call and the build use the same strings.

The catch is `refresh()`. It writes to the labels, which are now null until the boards are built, so it has to call `buildBoards()` too. The header comment and the public label pointers need to say that they are null before the first show or refresh. I also still need to check whether any other code reads those pointers early. A test should pin down three things: the node has no children after `setup()`; the first `show()` or `refresh()` builds the boards exactly once; and repeated calls add no duplicates.